The upright hydrostatics calculation mixes its results with their on-screen presentation. It fills a text grid directly and draws waterlines into a DXF file as it goes. Its input check also returns a ready-made message string. Because of this, the command line and the dialog cannot each describe a refusal in their own words, and the computed numbers cannot be reused without parsing text. The calculation should return its values and a structured reason for any refusal. The dialog should behave as before: the same Italian refusal message, the same table on screen, and the same optional DXF drawing.

Today the upright dialog's Run asks CheckUprightInputs for a const char* refusal and shows it directly. It then hands ComputeUprightTable a CTextGrid to fill, an optional CDxfFile pointer, the progress link and the stop request. When a drawing is wanted, the computation runs inside a WriteFileAtomically callback with the drawing. Otherwise it runs with nullptr. Either way the grid goes straight to m_grid->ShowTextGrid. The calc layer therefore owns both the wording of refusals and the layout of the table, and it depends on the DXF writer.

The calc header now returns a CCalcCheck and produces a CUprightTable of numeric rows. So the dialog has to supply its own message and its own conversion to text. Other callers describe each rule separately, for example the command line's DescribeUprightProblem. Here I keep the dialog's old behaviour: any problem gets the one message "Verificare il corretto inserimento dei dati relativi a zmin e zmax". I keep it as a constant, kHeightsRefused, with a comment saying that whatever is wrong with the heights, the table refuses them in one message. I could switch on the rule the way the inclined dialog now does. But for the upright heights, one message is what users already see, and splitting it is a separate decision.

For the drawing, I pass ComputeUprightTable a callback taking the height z and the waterline segments. That callback calls DrawWaterline on the open drawing, so the calc layer no longer knows about CDxfFile. The progress and stop arguments become a brace-initialised run bundle, {&progress, stop}. Both branches assign the returned table. After the run, UprightGrid from report/UprightText.h turns the numeric table into the CTextGrid that ShowTextGrid takes. The fallback when the drawing fails is unchanged: drawingFailure is recorded and the table is computed again without a drawing.

A test should pin down three things. UprightGrid of a computed table matches the old grid text cell for cell, including "-" for values that are not numbers. Every rule CheckUprightInputs can return still leads the dialog to the single refusal message. The waterline callback is called once per waterplane with the same segments the old drawing path wrote.